When the unattended daily auto-save finds that yesterday's day folder already exists, it asks whether to download anyway and then waits for an answer. When nobody is at the machine, the scheduled run hangs. The question should count down, take its default (Yes) by itself when time runs out, and say in the log that this happened.

The message-box interface now has a question that returns only a bool. It blocks until someone clicks Yes or No, and the caller cannot tell a real Yes from a default. I am changing it to return a three-way Answer: Yes, No or TimedOut. It also gets an optional answerYesAfter duration, which is zero by default so existing callers keep waiting as before. A second bool flag or out-parameter would be clumsier. With the enum, the auto-save hook can log "nobody answered, default taken" apart from a deliberate Yes. DialogMessageBoxes has to show the remaining time and close itself with the default when it reaches zero. That implementation still needs writing and checking.

Every caller that used the bool must now compare against an Answer value, as the auto-save hook does with Answer::No. The test double records each timeout and can play "nobody answers" only when the timeout is above zero. Tests should check three things: a non-zero timeout is passed only when auto-close is ticked, TimedOut still saves and logs the reason, and an explicit No stops the save.